The planner window's day table lays out its own fixed set of columns. That set has no place for the concurrency factor, so a file that gives contacts at once shows no factor beside the hold. The table can also drift from the columns and number formats that erlangb uses in its text and CSV output. The window's day table, its CSV export and its clipboard copy should match erlangb's columns for the day's shape. Copied figures should use the locale's decimal mark, and CSV should always use a point.

Today DayTableModel has its own Column enum, running from Interval through Abandon. layOut() pushes Interval, then Queue when plan_->columns.queue is set, then every value from Calls through Occupancy, then Abandon when plan_->abandon is set. The totals model has its own enum as well. A file-local Figure() in the source takes a printf-style format char, applies it through QString::number or PlannerMessages::Number, and writes a dash for NaN. Nothing covers a concurrency factor column, and the choice of columns and their formatting is duplicated here rather than taken from the core.

I want the columns to come from the core. The model will keep the vector of DayColumn that DayColumns(plan_->shape) returns, and columns_ becomes indices into that vector. named() reads the column's FigureKind, and header() switches on DayFigure, which adds a header for Factor. Figure() becomes a static member on DayModelBase that takes a FigureKind. The core's FigureText writes the digits, and the window only supplies the decimal mark. For CSV, or when the locale's mark is not a single ASCII character, the mark falls back to '.'. NaN still gives "-" in CSV and an em dash in the window. DayTotalsModel loses its enum too, so its cell and header code probably needs the same rework; I still need to look at that. A test should build a plan from a CSV with a concurrency_factor column and check that the CSV header and rows match erlangb's columns, with the factor after the hold. It should also check that a copied row uses a comma under a German locale and a point under C.